The local HTTP server used in tests only sends complete, fixed replies. That leaves us unable to test how the client deals with a response that never ends, or with one whose headers arrive and then nothing follows. Tests need a path that can be set up to behave this way, plus a way to see how much data actually went out. That lets us check that the client gives up or caps what it reads instead of hanging or buffering without limit.

Right now the request handler reads the target from the request line and looks it up in replies_. If the exact target is missing, it falls back to the part before the '?'. It then writes one prebuilt reply containing status, Content-Length, headers and body. Nothing can model a slow or endless body. I'll add a second map, streams_, and check it before replies_. Each entry holds a head to write first and an endless flag. When the flag is off, the server writes the head and then goes quiet, which stands in for a response that stalls. When it is on, the server keeps pushing chunks. The per-query fallback comment belongs with the replies_ lookup, so I'll add it there.

The obvious approach is to write a large body in a loop, but that would fill memory without bound. Instead I refill on bytesWritten and only while bytesToWrite stays under four 64 KiB chunks and the socket is still connected. Whatever the client doesn't read simply stays unsent. bytesStreamed_ counts what was queued, so a test can assert that the client stopped early, for example that the count stays bounded after the client aborts. The header needs the Stream type, the members and an accessor, and those still need adding there.